A single particle list can grow without bound. A chain of hundreds of explosions in a custom level keeps adding sparks to the same list, which eats memory and frame time. Each list should stop accepting particles at a fixed cap. Once dying particles free up room, the list should accept new ones again.

Today ParticleListHandle::addParticle locks the weak list pointer and checks that the particle, the list and the layer are all present. If they are, it appends a ParticleObject, and nothing bounds the list's size. I want a per-list cap, checked right where particles enter. Refusing when target->size() is already at or above the limit is the cheapest option. It keeps what is already in the list, and the oldest particles stay, which matches what the test expects. Evicting old particles instead would churn the list and need more bookkeeping. The cap is a static const uint32_t member, maxParticlesPerList, declared in the header. I'll also give it an out-of-class definition in the source file so odr-uses (for example binding to a const reference in gtest's EXPECT_EQ) link under pre-C++17 rules.

The test should fill a list to cap plus 100 and check three things. The list holds exactly cap particles. The last one kept is particle number cap−1. After the particles die on update, a fresh handle takes a new particle again.